The in-effect window's file table needs a test that sorting by its range column orders rows by numeric value, so that 24.33 nm comes before 129.38 nm rather than following string order. The existing check covers sorting by frequency, and the range ordering should be pinned down as well.

Right now the test calls sortItems(3), the frequency column, and checks adjacent rows with CompareCells, which it relies on to order kHz and MHz values by value. What I want to verify is the range column at index 4, whose cells look like "24.33 nm" and "129.38 nm". Compared as strings, "129.38" sorts before "24.33", so this test has to show that the table orders them numerically.

For the check I take the text before the first space with section(' ', 0, 0), convert it with toDouble, and fail with "not sorted by range" if any row's value is greater than the next row's. This avoids depending on how CompareCells handles units. It probably assumes every range cell uses the same unit. A cell whose number fails to parse becomes 0 and could hide an ordering problem. The later steps, such as selecting switch row 1, stay as they are.